Opening a CD track treats the track number as a position in the table of contents, not as the disc's own track number. Discs whose first track is not 1, or cue sheets listing tracks out of order, open the wrong track or none. A track the lead-out leaves no sectors for opens as an empty rip that reports success. Tracks should open by the numbers `cd toc` lists, and such a track should fail with an error.

Today `CdTrack::open` range-checks `track` against `toc.tracks.size()` and indexes `toc.tracks[track - 1]`, so the number is a position. The `cd play` command works around this by searching the table for the matching number and turning it back into a position before building the track name. That splits one idea across two numberings. I want a single numbering: look up the entry whose `number` matches, which probably means a by-number lookup on `Toc` that returns null when nothing matches. Then `play` can pass the user's number straight through and drop its translation, which also removes its `<algorithm>` use. A missing number or a data track still gives `BadTrack`.

The second issue is the clamp to `toc.leadOut`. When the lead-out sits at or before `firstSector`, the old `std::max(end, firstSector)` quietly produced a zero-length track. I'd rather fail on open with `ReadFailed` whenever `end <= firstSector`. Tests should cover a table numbered 5 and 6, where asking for 1 is refused, a second track that starts exactly at the lead-out, and an out-of-order cue sheet where each listed number reads its own bytes.